The IR generator is being split so that `for` loops (run-time and unrolled), builtin calls, declarations, typed heap lists, arrays kept in memory, class layouts, intrinsics, augmented assignment, tuple unpacking, with/assert and index or slice stores each have a source file of their own. The generator class does not yet declare the members those files define, so they cannot build against it. The class declaration needs to describe all of this lowering, with comments saying what each piece promises, so that each file can be read and maintained apart from the rest.

The generator class now declares the visitors, constant evaluation, compile-time state helpers and `__CHIP__` member resolution. It lacks a separate declaration for the loop, builtin, array and store lowering that the new source files implement. Those files write `Generator::VisitFor`, `Generator::ResolveArr`, `Generator::TryEvalConstElement` and many more, and they use `Fn.VarIndexedArrays`, `State.ArraySizes` and `State.ArrayElemTypes`. None of that compiles until the members exist in the header. So the work here is mainly declaration: each group goes into the class under a comment that names the file it lives in.

For builtins I want one shape. Every builtin takes the call and the name it was called by, and returns the call's value. That lets me declare a `BuiltinHandler` pointer-to-member type and a static `FindBuiltin` lookup that gives null for any name that is not a builtin. A long chain of name comparisons inside the call visitor would be the other option. A table is easier to extend, and it lets `min`/`max` and `any`/`all` share `EmitMinMax` and `EmitAnyAll` behind thin per-name entries. The hex/bin/str text helper is static and pure: it gives none for another name, and negative values come out as 32-bit two's complement in hex and bin. That makes it easy to test on its own.

The array scan needs types for its cache and scan state, `IndexedParamsCache` and `IndexedArrayScan`. I keep those in their own header, `irgen/VariableIndexedArrays.h`, and include it here so the class can name them in `GetInlineVarIndexedParams` and `NoteArrayUse`. The rule itself lives in that file. An array goes to memory only when it is subscripted by a value known only at run time, either directly or through an inline callee. Every bytearray parameter of an inline function counts. The scan sees declarations in the body and in its if and while bodies, but not inside `for` bodies. Everything else stays one variable per element, named `name__k`. `ResolveArr` then marks an array as in memory when it is in `Fn.VarIndexedArrays` or `State.GlobalArrayNames`. `BindArrayElement` either emits an `ArrayLoad` or reuses the element's constant, instance state or variable.

For loops split into two families. A range header, a constant string longer than 8 characters, a typed list, or an array slice with run-time bounds each count at run time. Short strings, list and tuple literals, and range, enumerate, zip or reversed calls go through `TryEmitUnrolledFor`. `UnrollCopies` refuses past a fixed copy limit, and it adds loop labels only when `LoopBodyHasBreakOrContinue` says the body needs them. That check has to ignore nested loops and finally blocks. `RangeCounterType` picks the narrowest counter type from the candidates that holds every value the counter takes, including the value that fails the exit test. That last value is the edge I most want covered, for example a range whose stop sits right at the top of UINT8. Before the run-time form is lowered, `ForgetLoopWrites` drops the compile-time values of every name the loop writes. Without that, constants would leak into later iterations.

Index stores go through one `EmitElementStore` that dispatches on what kind of object is being indexed. It takes an optional already-evaluated index so that an augmented assignment does not evaluate the index twice. `CheckedConstIndex` normalises a constant index into 0 to count minus 1 and raises the IndexError otherwise. `ResolveFixedArrayName` tries the inline prefix first, then the function's own scope, then the module. I should check that the other resolve helpers keep that same order.

Tests should pin down several behaviours. A locally indexed array and one passed to an inline function should both end up in memory, while a constant-indexed array should not. An unrolled loop with break and continue should land on the right labels. Counter types should be right at the type bounds. A constant out-of-range store should raise the IndexError. `FindBuiltin` should return null for unknown names. Beyond that, the build just has to link with every declared member defined.